With the uniform prior and no inbreeding (Fis = 0), the Bayesian allele-frequency estimator stops the whole run on large but ordinary samples. For a population with 2,000 scored individuals, 1,000 of them band-absent, it reports "Error in compute_freq_allele_Bayes_UNIF : denomtemp=0" and aborts. The posterior mean and variance are well defined here. Only the intermediate beta values are too small for a double. Large data sets should get their estimate and variance with no error logged. Impossible input, where the reader's count exceeds the number scored, should still stop the run with the same message.

For F = 0, `uniform_closed_form_cell` computes the posterior moments as plain beta-function ratios. E[q] is B(X+1, N−X+1) / B(X+0.5, N−X+1) and E[q²] is B(X+1.5, N−X+1) over the same denominator. It calls fatal_error with the "zero" message whenever the denominator is 0 or NaN. With N = 2000 and X = 1000, B(1000.5, 1001) is about 2^-2000. That underflows to 0 in double, so a perfectly reasonable cell is treated as fatal. The ratios themselves are moderate numbers (the mean is about 0.707), so this failure comes from how the value is computed, not from the model.

I plan to drop that helper and take the ratios as exponentials of log-beta differences, using the existing `log_gamma_wide` and `log_beta_wide`. Rescaling or switching to a wider float type would only move the underflow threshold. The difference of logs stays bounded however large N gets, and the ln Γ machinery is already in this file. Cancellation in E[q²] − E[q]² is not a concern. The mean squared is about 0.5 and the variance about 6e-5, which double resolves comfortably before the cast to float. The invalid case must keep failing. When X > N, the second argument goes negative, ln Γ of a negative integer is NaN, and the NaN check must still fire the same "denomtemp=0" message and leave the sentinel −7 in the estimate. Other expected outputs that depend on this path may shift and need a look, probably including the end-to-end error log, where a run may now get further before stopping.

Tests should pin the N = 2000, X = 1000 cell against an independent reference. Python's math.lgamma gives an estimate of 0.2930257227 and a variance of 6.2464854e-05. The test should also check that nothing is echoed to the log. I'll rebuild the fatal test around the counts {5, 1}, checking the exception, the message and the sentinel for the uniform path, and keeping the non-uniform check on the same data.